The manual screenshot tests open the step 2 block dialog through their own copy of the click, check, show, cancel and flush sequence, separate from the shared helper that every other modeless dialog uses. The only real difference is how that one dialog is captured: it is cropped to the division fields and grid and not narrowed for print. Keeping a near-duplicate of the open and close handling means any fix to that sequence has to be made twice and can drift. I want the block dialog to go through the same open and close path as the others while keeping its cropped capture exactly as it is.

Right now ShootModeless<Dialog> clicks the flow button for a step, finds the one open dialog of that type under the frame, asserts it shows active, saves it through SaveForPrint, presses cancel and flushes deletes. ShootBlockTable repeats those same steps for CCmdStabBlockDlg. Between show and cancel it finds the CSheetGrid child, works out a right edge from the grid's mapped width plus an 8-pixel margin, and saves a "blocks" shot cropped to that width and the dialog's full height. Apart from the capture, the two functions match line for line.

The natural cut is to keep the lifecycle in one member template and pass the capture in as a callable. I'll write ShootModelessWith<Dialog, Shoot>, which does the click, lookup, assertions, cancel and flush, and calls shoot on the found dialog. ShootModeless then only forwards a lambda that calls SaveForPrint with the name, so existing callers stay as they are. I could have added a flag or an optional crop rectangle to ShootModeless, but the crop depends on the dialog's own grid geometry, which is only known after it opens. A callable handles that cleanly, and ShootModeless stays free of block-dialog details.

The block capture itself becomes a free function, SaveBlockTable(QWidget&), next to SaveForPrint. It takes a QWidget& and not the concrete dialog type, because it only needs findChild and mapTo, and a plain function passed as Shoot is then called with a CCmdStabBlockDlg&, which converts to QWidget&. The StepTwo test then calls ShootModelessWith<CCmdStabBlockDlg>(kStep2, kBlocks, SaveBlockTable).

One subtlety is that ASSERT_NE inside SaveBlockTable only returns from that function on failure, not from the enclosing helper. The dialog would then still be cancelled and flushed, which is actually tidier than before. The failure is still recorded, because gtest's fatal-failure assertions work inside void functions. The lambda in ShootModeless captures name by reference, which is fine since it is called synchronously before the helper returns. ASSERT_TRUE(ShowActive(...)) inside ShootModelessWith still returns early without cancelling, the same as today.

There are no new tests here; the screenshot tests themselves are what check this. Running StepTwo should still produce a "blocks" image cropped at the grid's right edge plus the margin, and a "stab-pattern" image at print width, with the lookup asserting exactly one open dialog in each case. The rest of the screenshots should be unchanged, since ShootModeless behaves the same for every other caller.